On the main window's board, the house and hotel markers sit in the top-left corner of each street square at their own fixed size, covering the street's name and price. The buildings should instead sit along the street's colour band, so the name and price stay readable.

Right now SquarePicture does two jobs. It is the transparent clickable box over a square, and it paints the marker through PaintMarker into a 22 by 23 rectangle at its own top-left. Since the box covers the whole square, the marker lands on the text. I could move the painting inside SquarePicture, but that widget has to keep covering the whole square so clicks land there. So I'll split the drawing out into a sibling BuildingsPicture on the board. It takes its geometry from the street's colour band in twips and ignores mouse events, so clicks pass through to the square.

Squares with no band, and a SquarePicture with no parent, get no buildings widget, so buildings_ stays null and SetMarker has to check for that. SquarePicture still keeps marker_ for CurrentMarker. Both widgets should give screen readers a description of the houses. PaintMarker has to change to draw a row of houses along a wide, shallow strip. A test should pin that street squares get a transparent-for-mouse buildings sibling with the band's geometry, that non-street squares get none, and that SetMarker reaches both widgets.